When a file being extracted already exists and is 4 GiB or larger, the replace prompt shows the wrong archived size, because only the low 32 bits arrive. The Windows dialog also shows only the low 32 bits of the existing file's size. Both sizes should show in full so users can decide correctly.

The replace question carries the archived size as a 32-bit value at every level. The extraction path casts unpackedSize down to uint32_t before it calls AskReplace. AnswerReplace, the ReplaceQuestion callback type, the terminal prompt (which prints with %u), and the Windows dialog's FormatNumber and ShowSize all take 32 bits. The dialog's own comment admits that sizes of 4 GiB and more show only their low 32 bits. The existing-file size there also uses only nFileSizeLow. I'd rather widen the parameter to uint64_t through the whole chain than clamp or mark oversized values, because the full size is already at hand at the call site.

Every implementation has to follow the new signature: the shared header, AnswerReplace, the terminal, dialog and test-stub AskReplace functions, and the test seams' question callbacks such as NextReplaceChoice in this test UI. The terminal prompt needs %llu with a cast. In the dialog, wsprintf has no 64-bit conversion, so I'll use _ui64toa, enlarge the digit buffer to 24 characters and the formatted buffers to 32. The existing size is built from nFileSizeHigh shifted by 32, combined with nFileSizeLow. A test should pass a size above 4 GiB through AnswerReplace and check that the callback receives it unchanged.